Imaging a drive needs an output file as large as the whole drive before any bytes are copied into it. On Windows there is no way today to size such a file. Growing it in full would cost a drive's worth of disk space up front, so where the file system allows it, the file should take only the space of what actually gets written.

The Windows platform layer has write_at, which writes without moving the handle, and sync, which calls FlushFileBuffers on handle_of(fd). It has nothing that sets a file's length. The new drive-imaging path creates the image, reopens it read-write and has to make it drive-sized, so I add set_file_size next to the POSIX version, which uses ftruncate and refuses sizes above INT64_MAX with EFBIG. On Windows I first mark the file sparse with FSCTL_SET_SPARSE, then seek with SetFilePointerEx and call SetEndOfFile. I ignore failure of the sparse request on purpose: a file system without sparse files refuses it, and the file is then simply allocated in full.

A size above INT64_MAX cannot be a LONGLONG, so I reject it before seeking. On any failure I call fail(), the same as sync does, so the caller can report it through errno. A test should check that the file ends up exactly the requested size, that it also shrinks to a smaller size, and that an oversized request returns false.